Tests that freeze the window manager, to mimic a loaded machine, can stop it while it holds a grab of the X server. The server then answers no client and the whole run hangs. Freezing the manager should never stop the server for everyone. A test that forgets to let the manager go should fail rather than hang forever.

Today a test-local helper reads QM_TEST_WM_PID, sends SIGSTOP to the manager and sends SIGCONT when released. It takes no account of what the manager was doing when it stopped. If it held a server grab, the server stops serving every other client, including the test, and nothing moves again. My plan is to put a shared class in the test helper header, next to WindowManagerRuns. It opens its own xcb connection and, after each SIGSTOP, does two round trips on it, each with a short deadline. The second round trip is there so the server has already taken whatever the manager sent before it stopped, and a grab may be among that. If either round trip fails to answer, the class sends SIGCONT, collects the late reply and tries again. After a bounded number of attempts it throws.

Just retrying on a timer without probing would not tell me whether a grab is held. A watcher thread sends SIGCONT once holdMs passes, so a test that never releases fails instead of hanging. That thread waits on a condition variable that Release signals, and the mutex guards the pid so only one SIGCONT is ever sent. With no manager named, the class holds nothing. The existing helper in the loop tests goes away in favour of this class. A test should show that other clients still get answers while the manager is held.